Converting a local calendar time to seconds since 1970 on Windows accepts dates that do not exist. Out-of-range values are silently narrowed into the 16-bit SYSTEMTIME fields, so an enormous year wraps into an unrelated one. Impossible days such as February 29 in a non-leap year are quietly taken as the next real day. Such input should be refused, so callers never act on a time nobody asked for.

Today FromLocalTime copies each LocalTime field into a SYSTEMTIME with a static_cast to WORD and lets the Windows conversion handle the rest. Two things go wrong. Any value outside 0–65535 wraps, so year 67137 turns into 1601. A day that is within the field's width but past the month's end, like 2023-02-29, can be normalised forward to 2023-03-01 instead of failing. That happens at least under Wine. Relying on the conversion's own failure is therefore not enough, and I validate before building the SYSTEMTIME.

I check every field against its real range. The year must be 1601 to 30827, the range SYSTEMTIME handles. The month is 1–12, the hour 0–23, minute and second 0–59. The day runs from 1 to the month's length, with the full Gregorian leap rule so that 1900 gets 28 days and 2000 gets 29. The checks stay in a file-local helper and the function returns false early. Tests should pin Feb 29 in a leap and a non-leap year, century years, both year bounds, wrapping years, and zero or negative fields.